When a preselection names both a code image and a font image and asks for the download to start, a refused image is simply skipped: the other image is still selected and the run starts anyway. The device then gets only half of what was asked for. Instead, when any preselected image is refused and a start was requested, the run should not be sent at all. It should be reported to run observers as refused, so batch callers see a clear outcome.

In ApplyPreselection today, each of the code path and the font path is checked with AcceptImage inside one combined condition. If it is accepted, it gets selected. If AcceptImage says no, the branch is skipped and nothing records that fact. Afterwards, when pick.start is set, the method posts a WM_COMMAND as if IDC_DOWNLOAD were clicked. So a refused font alongside an accepted code image still launches a code-only run. The caller, such as the batch dialog, cannot tell that the request was cut down.

I'll split each condition so that an empty path still means "nothing asked", while a refusal of a non-empty path sets a local refused flag. Selection, the boot area fields and the font address are still set only on acceptance. After the existing log note about the port, I return early when there is no start request. If something was refused, I call NotifyRunStarted and then NotifyRunEnded(RunEnd::Refused) rather than posting the click. Observers then get a proper start/end pair, and the batch dialog's OnRunEnded can finish. If no start was asked, a refusal only shows in the dialog as today. I won't rely on the click path to refuse, because the run would happily proceed with whatever remains selected.

A test should preselect one acceptable and one refusable image with start set. It should check that observers see exactly one start and one Refused end, and that no download runs. It should also check that the all-accepted case still triggers the click, and that a refusal without start produces no run notifications.